Sample values that contain line breaks (CR, LF or CRLF) break the one-line display. This happens in the field map grid's preview cell and in the sample lists. The layout gets garbled and it is hard to see what a value holds. Each value should stay on a single line, with every line break shown as a visible return mark. The hover tip can keep the real text.

Today ShownValue turns an empty string into "(empty)" and otherwise hands back the raw text. TFieldMapGrid::RefreshPreview joins each written value, or "refused", into the preview cell, also with no changes. An embedded newline therefore runs on into the next visual line. In a grid cell or a non-wrapping table, that either splits the row or hides the rest of the value. I want a single helper, OneLine, that swaps each line break for the return sign U+21B5. ShownValue then builds on it, and the preview parts go through it too. I replace "\r\n" first so a Windows break becomes one mark, not two, and then handle a lone '\n' and a lone '\r'.

The tooltip string in RefreshPreview should keep the raw Written text. It is multi-line by design, and that is where the exact value can be read. A test should check that a value with CRLF shows exactly one mark. Mixed or lone CR and LF should each show one mark. Empty values should still read "(empty)".